A pre-printed sale invoice prints the work order's part and labour sums (the GRUP items) on its last page next to the VAT table. A sale has no such sums, so these items should be left out. The VAT table and the other totals should still print.

SatisMatbuFormu builds the pre-printed form from the shared invoice design. It puts the sale's headings into the items, then drops every last-page item whose name starts with GARANTI_TUTAR, since a sale has no warranty amount. BRUT_TUTAR_BASLIK is dropped only when INDIRIM is zero. Anything else the design holds is kept. The design is shared with work orders, so its GRUP items for part and labour sums end up on a sale's last page with nothing meaningful in them.

The smallest fix is to widen the existing removeIf so it also drops names starting with GRUP. A prefix match catches every GRUP variant, and it is the same approach already used for the warranty items, so no new filtering pass is needed. I should probably check that no item a sale does need also begins with GRUP. A test should give the design the KDVMAT places. For kind R it should assert that KDV_SATIR1 stays on the last page and that no name matching ^GRUP is left. The İ kind still expects an empty last page.